When an account file cannot be written, the save fails silently. save() only returns false, and the batch export just counts fewer accounts written. Each failed save should be reported with message 2032, naming the file and giving the system error text, so that lost data does not go unnoticed.

Today write() calls account_file::replace and keeps only a bool, so the reason for the failure is lost and nothing is logged. saveMany() drops accounts whose temporary file could not be written without saying so. It also treats the folder flush as a bool. The cause is that the file helpers report success only. I plan to have replace, writeTemporary and flushFolder return an error number, 0 meaning success, and to pass that number to platform::systemErrorText. That change in the helpers' return type has to reach every caller, which probably still needs a look. A boolean plus a separate errno read would be fragile across threads and calls, so I return the number itself.

I add a private reportSaveFailure(account, error) that logs 2032 with printableName of the file path. Both write() and saveMany() use it, so there is one place for the wording. I also pull out bakPathOf(), because the createBakFiles ternary appears twice. In saveMany, a failed temporary write is reported at once. After a failed flush or rename, the account must be reported too, and the return count must include only accounts that are actually on disk. The header comments need to say this. A test should inject a failing file operation and check that message 2032 is logged for each account that failed.